A run-length compressed TGA whose header claims very large dimensions makes the loader allocate the full image buffer before finding out that the file holds almost no pixel data. Only uncompressed images are checked against the bytes left in the file today, so a tiny crafted or damaged compressed file can force a huge allocation. Compressed files whose remaining data cannot possibly cover the stated size should be refused up front, with the same "pixel data missing" error that truncated uncompressed files get. Valid compressed files must keep loading.

Right now loadImage reads the 18-byte header, skips the ID field and any colour map, and computes dataSize as width times height times bytesPerPixel. Before allocating, it compares that size with what is left in the file, file->getSize() minus file->getPos(). That comparison only runs when ImageType is 2. For any other type the buffer is allocated at full size first, and loadCompressedImage later fails on a short read. So a compressed file of a few dozen bytes that claims a very wide and tall image still costs a very large allocation.

I can't demand dataSize bytes for compressed data, because run-length coding exists to take fewer bytes than that. What I can compute is the fewest bytes that could describe the image. loadCompressedImage shows the packet layout. Each packet begins with a one-byte header. A run packet, header 128 or above, adds one pixel of bytesPerPixel bytes and repeats it header minus 127 times, so at most 128 pixels. A raw packet of n pixels costs 1 plus n times bytesPerPixel, which is never cheaper per pixel than a full run. So the floor is ceil(pixels / 128) packets of 1 + bytesPerPixel bytes each. I'll compute that as (pixels + 127) / 128 * (1 + bytesPerPixel). Type 2 keeps dataSize as its floor. Then one comparison serves both cases, and the existing log message and nullptr return stay as they are.

I considered leaving the type 2 check alone and adding a separate branch for the compressed type. A single "least bytes" value is simpler and keeps one error path. If some other uncompressed type reaches this point, the run-length bound is still a valid lower bound for it, since raw data never takes fewer bytes. It would only be a weaker check, never a false rejection. Which image types actually get this far is decided earlier in the function, and that still needs a look.

For arithmetic I'll build pixels as u64 from width and height so the product cannot wrap, then cast leastBytes to s64 for the comparison, as the current code does with dataSize. The header sides are 16-bit, so the values stay far below s64 limits. If either side is zero, pixels is zero, the floor is zero and the check passes, which is fine if zero sizes are rejected earlier. Equality passes: a file made entirely of full 128-pixel runs, ending exactly at the end of the file, must still load. The footer that isALoadableFileFormat looks for is counted in the remaining bytes, so this check is a bit lenient, but it is still a lower bound and never rejects a valid file. Loading behaviour itself does not change, including skipping past a raw packet that runs beyond the image.

The rest of this file, and the sibling writers and blitter, are moving to the new formatting style. Short single-statement ifs go on one line, and one-line function bodies are expanded into braces. I'll apply the same layout here, with no behavioural meaning, so the file matches its neighbours.

Tests should cover these cases. A compressed header claiming 65535 by 65535 with a handful of data bytes fails with "TGA file truncated: pixel data missing" before any large allocation. A compressed file whose data is exactly the minimum, all full runs, loads correctly. One byte fewer than that floor is refused. An uncompressed file one byte short of dataSize is still refused, and a normal uncompressed file still loads.